The books tests compare what a list shows against the lines its book produces. The book routines are changing so that they hand lines one at a time to the list instead of returning them all at once. The tests still need an easy way to get a book's lines as a whole collection to compare against.

Today cashBookLines and subLedgerLines return a std::vector<std::string>, and the tests compare that vector directly. The routines are moving to a form that takes a trailing LineSink and calls it once per line in order, so a list can fill itself without holding a vector on the way. Every test call site would then need its own lambda that collects the lines. That is noisy, and it makes it easy to get the order of arguments wrong.

In the shared test helper header I am adding a variadic template. It takes the routine and its leading arguments and forwards them. It appends a capturing lambda as the sink that copies each string_view into a vector, then returns that vector. I use a template rather than one overload per book, so that subLedgerLines and cashBookLines, and any later bank book, go through the same helper. Passing a function name works here only because each routine probably has a single overload.

Braced arguments can't be deduced through the template, so callers that wrote {*rows, code::Cash, 500} must now name books::CashBookSource. The helper also needs string_view and utility included.

The tests should check that the opening line comes first. They should also check that it is still produced alone when the query has no rows.